The movie orientation tests, like several other test sources, contain lines that run past the project's column limit and are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites these files, which buries real changes under layout noise and makes formatting checks fail. The test sources should be laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. Nothing about what the tests do, the commands they run or the thresholds they check may change.

The file holds the movie orientation tests. FirstPictureGrey takes the movie path and a pixel format that defaults to "gray", and the whole signature sits on one line. In PortraitPhoneMoviesStandUprightForEveryTurn, the ffmpeg command that tags the copied stream with a rotate value is built over two continuation lines aligned under the opening parenthesis of RunCommand. In TenBitHdrBecomesAnOrdinaryPicture, the MakeMedia call for the 10-bit HEVC file passes string literals that are aligned under its first argument. The signature and the HDR literals run past the width the formatter now allows; the tagging command's longest line, at 109 columns, still fits, but it is not wrapped the way the formatter would wrap it. The cause is purely layout: these lines were not wrapped the way the formatter wraps them, so a formatter run rewrites them.

I want the formatter's exact output, not my own idea of a tidy wrap. For the signature, the format parameter moves to a second line aligned with the first parameter. The tagging command breaks after the equals sign, and RunCommand starts on an indented line, so the concatenation fits in two lines. For the HDR file, aligning the literals under MakeMedia's first argument still overflows, so the call breaks after ASSERT_TRUE's opening parenthesis and MakeMedia starts on its own indented line. The literals move left but are not rejoined or split, so each ffmpeg argument string stays byte for byte the same. Wrapping by hand in some other style would only be rewritten on the next formatter run, so I let the formatter decide.

The edge cases are the adjacent string literals and the concatenations. Adjacent literals join at compile time whatever the line breaks, and the pieces joined with plus, including the spaces around turn.tag and before Quote, keep the same order and contents. So the command strings, the quoting, the SCOPED_TRACE tags, the Psnr threshold of 45.0 and the other assertions all stay as they are. Nothing runs differently.

The same overlong lines appear in the other test files: the media setup fixture, the card tool tests, the sound conversion tests and the upright picture tests. They get the same treatment at the same time, so the whole test tree is consistent, and anything else the formatter flags probably needs a look too. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter over these files a second time leaves them as they are.